The picture refresh reaches into other parts of the main window (push button, Kinetics chart, Report grid, record bar, PS limit) through optional callbacks that the program sets afterwards. If one is forgotten, the refresh quietly skips the call or falls back to a default. The only safeguard is a runtime list of unbound hooks. I want wiring the pipeline to be complete by construction, so the build fails when a part is missing. The image view's own overlay drawing is a plain setting, not a call into another part, and should be treated that way.

Today the pipeline owns a PictureHooks struct with seven std::function members, and every use guards against the empty case. showPar polls the push button only if both push-button hooks are bound. updatePicture redraws kinetics or the report grid only if those hooks exist. aoiValue uses 50.0 when psLimit is empty, and aoiOverlays keeps the last record when shownRecord is empty. The struct's unbound() uses holdsHooks and unboundHooks from hook_check.h to report which hooks nobody set. That report is the only check, and it runs at runtime. It also has to know which hooks are "optional by design", which makes it weak.

The root issue is that these are not optional. The running program always has a push button, a record bar and a PS limit. The empty-hook defaults exist only so that tests and benchmarks can build a pipeline without the window. Because of that convenience, a real wiring mistake shows up as silently wrong behaviour. My plan is to replace the struct with an abstract PictureViews class of pure virtual methods, passed by reference in PictureDeps. A pipeline then cannot be built without a complete implementation. I give it a protected non-virtual destructor so nobody deletes through the base, since the pipeline only borrows it. I prefer this to keeping std::function with asserting constructors because the compiler catches the omission, and the program can implement several such interfaces on one object.

screenOverlay doesn't fit. It is a mode the image view declares, not a request to another part. It becomes a plain public bool on PicturePipeline next to drawing, defaulting to false, which matches what an unbound hook gave. Whoever bound that hook now has to set the flag instead. I still need to find that caller.

Other changes follow. The hooks() accessor becomes views(), which returns d_.views, and the hooks_ member and the hook_check.h include go away. In the program, a Links object implements PictureViews together with the other view interfaces. It forwards to the measurement road, charts, induction curve, record browser and the controls' psLimit. It has to exist before picture_ is made, and it does: links_ is initialised in the member initialiser list and the pipeline is created in the constructor body. The test rig and the UpdatePicture benchmark each need a lone implementation to pass in.

Edge cases come from dropping the defaults. shownRecord used to be skippable, leaving rec at Anzahl(). Now it is always called and clamped to between 1 and Anzahl(), so the lone fakes return the int maximum to keep "newest record" behaviour. The 50.0 PS limit moves into the fakes. The push-button fake reports a press as pending, so pollPushButton is never reached, which matches the old skipped path. In the real program, the record bar's value must be a sensible record number while Measure is off, and the clamp covers anything out of range.

Tests should pin down that a pipeline built with the lone views behaves as before. AOI values on the PS-limit scale divide by 50. With Measure off, the overlay uses the newest record. With screenOverlay left false, labels are drawn into the picture, and with it set they are not. A test that counts calls could also confirm that redrawKinetics is called only while AOI 1's live series runs on the Kinetics page, and that refreshReportGrid is called on every refresh of the Report page.